The file hasher is to check a file's hash against the parts database as well as compute it, off the window thread. The benchmark that times the longest event-loop gap while a file is hashed has to keep building and keep ending when the work finishes.

Today longestEventLoopWait builds an app::FileHasher with no arguments, runs a QTimer whose ticks record the largest gap, and quits the event loop when the hasher emits hashed or failed. The hasher's interface is changing. It now takes a callable that gives back a std::optional lookup, and it ends with checked rather than hashed. So the benchmark has to build it with a factory, and it has to quit on checked. Quitting on failed stays as it is.

I hand the hasher a factory that returns an empty std::optional<fakedb::FakeLookup>. The benchmark is about how responsive the loop stays while hashing, and a real or filled fake database would add lookup time that has nothing to do with that. The risk is that a hasher given no lookup might never emit checked, and then the benchmark would hang. I still need to confirm that the hasher reports checked, or failed, when the lookup is absent. A test should pin down that the loop quits in that case and that the measured gap and the seconds still come out.